The transfer tests reach straight into the window's transfer record and watch its raw QProcess pointer. Now that running rsync is moving into its own object that owns the process, this test helper has to follow. It should still know which run it queued and whether that same run is still going.

TransferSetup keeps the QProcess pointer it finds in window.transfer.process after clicking the file. stillRunning then checks three things: the pointer is set, the window still holds that same pointer, and the process is not NotRunning. With the transfer now an object that owns its process, a test should not hold that pointer. A deleted and reallocated process could also compare equal by address. So I record the transfer's run count, runs(), right after queuing, looking the transfer up through windowdriver::transferOf.

stillRunning becomes: the recorded run is nonzero, the count has not moved on, and the state is not Transfer::State::Idle. That keeps the check against a later run quietly taking over. start checks !transferIdle and a single queue row in place of the pointer being non-null. A zero run means nothing was queued. I also need to check that runs() counts up from zero on each start. If it does not, the "run != 0" guard means nothing. The tests that use this helper should pin down that a stop or restart shows up as a changed run or an idle state.